The HTML risk report lags behind the data the risk run now produces. It shows a loss histogram, a VaR-only convergence chart and a contributor chart, but it has nothing on the loss split into default, migration and market causes, nothing on economic capital or loss percentiles, no view of the tail, and no issuer, sector or rating breakdowns or concentration figures. The report should present all of these, plot ES alongside VaR in the convergence chart, and explain the intervals. Readers of the report then see the same picture as the terminal summary and summary.json.

Right now HtmlReport builds its page from a fixed sequence of sections: run facts, settings and model, risk figures, then the loss distribution chart, a "Convergence of VaR" chart, the largest contributors and the migration check. RiskReport has grown since that sequence was written. It now carries convergence points that hold ES and running intervals for both measures, economicCapital, percentiles, a LossSplit and Breakdowns with concentration. The terminal summary already prints the split, capital, percentiles and breakdowns in LossTables and BreakdownTables, so the HTML page is the one output that leaves them out.

This file defines Number and Cell locally. The new HTML sections for the loss tables and the breakdowns will need the same formatting, with n/a for non-finite values and a right-aligned numeric cell. A third copy of these helpers invites drift, so I am moving them into a shared html cells header and bringing them in here with using declarations. The breakdown tables are long, covering every issuer, every sector, the rating grades and the concentration lines, so I am giving BreakdownsSection its own breakdowns header. LossSection will probably stay beside the other sections in this file, although that still needs a check. Splitting these pieces out also keeps this file from swelling.

On the chart side, the SVG helpers now take more arguments. ContributorChart needs a data-chart name and a value label, and it draws the bars in the order it is given rather than sorting them. My call therefore passes "contributors" and "ES contribution". The existing loop already collects the bars, but I still need to check that it pushes them largest first, because the chart will not sort them any more. ExceedanceChart is new. It shows P(loss > x) on a log scale, and it goes next to the histogram under the loss distribution heading. The convergence heading becomes "Convergence of VaR and ES", and a note under it explains that each point's intervals are the 95 % intervals computed on the first n scenarios, the same way as for the final figures.

The stylesheet needs to change to match. The single orange band class is replaced with separate var and es bands. The polylines and points for ES and VaR get their own colours, which match the existing VaR red and ES purple. The legend text needs styles, and h3 needs a size because the breakdown subsections will probably use it. I am also moving the risk.hpp include down into the sorted block with the others.

There are edge cases to handle. The split is unavailable when a run is cancelled, and LossSection has to say so instead of printing zeros, in the same way the terminal version falls back to NotReplayedText. Percentiles can be empty when there are fewer than 2 scenarios. With no headline level there is no ES share, so the concentration ES share and the breakdown ES columns are optional and should render as n/a. Convergence points where the intervals are empty must leave gaps in the band rather than draw a zero. The summary_json side probably also needs these fields, and that still needs a look.

A test should render a report and check the section headings and their order, along with the data-chart names for the contributor, exceedance and convergence charts. It should check that the contributor chart keeps the input order. It should cover a cancelled run, where the HTML states the split is not computed, and a run with non-finite figures, where the page shows n/a.